The satellite accuracy test compares our sky offsets against the JPL satellite ephemerides, but the reference figures are distorted by the reference's own planet positions. Those come from a different theory and sit thousands of km off ours, and for far-out moons this scales and turns the projected offset. The per-moon limits for the mean-elements case have had to grow very loose to pass; Nereid's allows millions of km. Limits that loose would hide real regressions. I want the comparison to measure only the moon's offset from its planet, so the limits can be tight.

The test should also fail if the bundled file stops providing tables for moons that are meant to have them, rather than quietly checking fewer moons. The leftover debug print in table generation should go.

Today the test projects our moon direction onto the tangent plane at our planet, using our distance `delta * kAU`. It projects the reference's moon onto the tangent plane at the reference's planet direction, scaled by `r.planetAU`. The comment beside that call admits the planets differ by some thousand km. The two offsets therefore live in slightly different frames and at different depths. For a close moon the difference hardly matters. For Nereid, whose offset from Neptune runs millions of km along the line of sight, a small change in the viewing geometry turns that depth into km of sky offset. The per-moon entries in `kElementsLimitKm` have been loosened to absorb this. Nereid's stands at 7214156 and Hyperion's at 135419, so those bounds no longer say anything useful.

The quantity I trust from the reference is the moon minus its planet. The planet-theory error is common to both and cancels in that difference. So I turn each reference direction and distance into a Cartesian vector, using `r.moonAU` for the moon and `r.planetAU` for the planet. I take their difference and add it to our own planet vector built from `ra`, `dec` and `delta`. Then I convert the sum back to a direction and project it with the same `Standard` call, at the same planet centre and distance, as our own offset. Both sides then share one tangent plane and one scale. The only thing left to compare is the satellite theory. A small `Vector` helper beside `Distance` and `Standard` keeps this readable.

The obvious alternative is to keep the angular comparison and correct the reference's planet distance. That fixes the scale but not the rotation of a deep offset, so it would still leave Nereid's error driven by the other theory.

For the conversion back, atan2 for right ascension avoids any wrap trouble near zero. Using hypot of the x and y parts for declination keeps it well behaved. I need to confirm that the reference rows really carry `moonAU` and that it is read in.

With the projection cleaned up, the entries I adjust in `kElementsLimitKm` come down to fit the new comparison. Ganymede (5,3) drops to 78, Hyperion to 4538 and Iapetus to 182. Miranda (7,5) drops to 5 and Nereid to 973. The other entries stay as they are. These limits probably bound the sky error in the mean-elements run, so now they reflect that theory rather than noise from the reference.

Separately, the closing check only asserts 30 or more dates for moons that have a table. If the bundled file lost a table, that moon would probably just drop out of the check unnoticed. After resetting `SetPreferredEphemeris(nullptr)`, I list the moons that should be table-backed. These are the four Galilean moons, Saturn's first eight, Uranus's five and Nereid. I expect `SatelliteTableSpan` to succeed for each, reporting failures by `SatelliteName`. Phobos, Deimos, Triton and Charon stay on mean elements, and a comment says why they are left out.

In the table generator, the line in `MakeTable` that writes `L`, `N` and `worst` to stderr under `SATELLITES_DEBUG` is leftover debugging, and I remove it.